A new list window opened inside the main frame should simply fill the frame's area so its columns have room. Today each form sizes itself its own way after being added, which is inconsistent and can leave the window larger than the visible area.

In Form2::Prikazi I call glavna->DodajDete(this) and then resize okno_ to the larger of the MdiArea viewport size and the design size, platform::twips(kSirina) by platform::twips(kVisina). When the frame is smaller than the design size, the subwindow overflows the viewport. Interaktiven_Pregled does a similar thing its own way: it resizes the form, shows it with PrikaziDete, then resizes the frame to the area again. The rule "fill the frame" is repeated in each form.

I'd rather have the child-adding helpers size the window, so I pass true to DodajDete here and to PrikaziDete in Interaktiven_Pregled. The helper's handling of an empty viewport still needs a look, since Interaktiven_Pregled used to skip the resize when the area was empty. Whether the design-size minimum survives is a deliberate change I should confirm. kSirina, kVisina and the std::max use may now be unused here. A test should show that a newly opened Form2 subwindow matches the viewport size, and that the Form_Activate connection still fires.